The window freezes whenever a device is slow or silent. A mouse behind its receiver that stops answering can hold the event loop for several seconds per query. Profile writes, power polls and light streaming all block the page's thread. Device I/O should move off the window's thread so the UI keeps turning. A profile write should show as in progress until the mouse answers, then as done or failed. Ending the program should still finish at once. The device tests have to keep pinning the same observable counts now that sends happen asynchronously.

In the device simulator tests, each Device is built on the stack and driven synchronously. SetLightingEnabled sends the lighting notice before it returns. In mode 11, each SendLightFrame streams its frame to the simulator inline. So the tests can read the simulator's counters right after the call. That covers light_notices being 1 for the keyboard and 0 for the mouse, stream_frames reaching 2 and then 3, and the pause after a StatusRejected fault.

The device base now has a worker. Per the new header comment, once setup is done the page's thread reaches the device only by posting jobs, through atomic flags, locked copies, the transceiver's flags and operations that touch nothing else. SendLightFrame is listed among the operations that "touch nothing else", so probably it only builds the frame and previews, then hands the actual stream to the worker. Likewise the lighting-enabled notice goes out from the worker. The counter assertions would then race the worker and fail intermittently. The fix in these tests is to wait for the worker to finish, with d.Worker().WaitIdle(5s), after each call whose effect is checked on the simulator. That is after the repeated SetLightingEnabled(true), after each frame in both two-frame loops, and after the single frame that follows the 210 ms sleep. I put the wait per frame inside a small loop rather than once after both. That keeps each frame's send ordered and observed on its own, especially around the injected fault, where the second frame must see streaming already paused.

The Device objects move to the heap via make_unique, with a reference alias so the rest of the test body reads the same. The reason is that the device's locks are taken on the worker thread, and another test already explains this. Presumably a stack object on the test thread trips some lock-ownership or lifetime check, or the worker can outlive the stack frame's assumptions. I follow the existing convention rather than invent a new one. In the loop over keyboard and mouse rows, each iteration gets its own heap device and releases it at scope end, so the worker is torn down per row.

The stack construction stays in the other tests, since they presumably don't reach the worker. Whether that holds for every test should still get a look. WaitIdle returns a bool and is asserted, so a hung worker fails the test within the bound instead of hanging the suite.

Elsewhere, the window tests wait for the profile write to finish before counting commands. The arrival tests gain a Settle step that drains each page's worker and runs the answers the view queued for the page thread. The window and arrival code need matching changes.

These tests should pin down a few things. The notice count still distinguishes keyboard from mouse. A repeated enable with no change still sends nothing. Frames are still counted only in mode 11. A rejected stream still pauses for about 200 ms before streaming resumes. All of this is checked after the worker has gone idle.